The fault tests repeat the same setup in nearly every case: build a socat pair or held line, verify it, open a reader on the far end, and start the window on the program end. Multi-port tests also set MARKAST_COM environment variables by hand, and each test class has to remember to clear them in its own init. That is noisy, easy to get wrong, and it leaks program state between tests. I want the fault tests to get their line, reader and extra ports from the window rig. The rig should also reset port environment and global state when it is created and when it is destroyed.

Today each fault test sets up its own serial plumbing. It creates a SocatPair or HeldLine on the stack, runs MARKAST_VERIFY_PAIR or isReady on it, and wraps the far end in a FarEndReader. Only after that does it construct a WindowRig and call startReal with the program end. The two-port menu test builds two pairs and two readers and calls qputenv for MARKAST_COM2 itself. The test class has an init slot that unsets MARKAST_COM1 through 4 before every test. The port-selection tests and the end-to-end tests follow the same pattern, so the boilerplate is spread across several suites.

That ownership is the real problem. The environment reset belongs to whoever sets the variables, but here each suite handles it on its own. Module1 globals such as LastGoodPort and MainForm are only partly reset by the rig constructor. Readers and pairs live outside the rig, so the order in which they are destroyed relative to the form and comm depends on where each test happens to declare them. Moving all of it into the rig makes teardown order explicit. The form goes first, then comm, then the readers, and last the program state is reset again. The reset also runs in the constructor, so whatever the previous test left behind is cleared.

So the rig gets startOnPair, which takes a stall time and a bytes-per-second rate for the slow far end in farEndKilledMidSend. It also gets startOnHeldLine and addPairAs(port). Each one returns a reference to the line it owns, so tests can still pass it to MARKAST_VERIFY_PAIR or call release on the held line. When the line is not ready, no reader is built and startReal is skipped. The test then bails at the verify macro before touching rig.form, so returning the reference unconditionally is fine. Tests reach the form through *rig.form and the readers through rig.reader and rig.secondReader. I am choosing helper methods over a fixture base class because several tests need only a fake serial, and others, like aPortThatCannotBeOpenedAtStartUp, still build their own pair and call startReal with a chosen device.

That last test has an ordering subtlety. Its WindowRig has to be constructed before the test sets up its own pair and the competing MSComm. Otherwise a constructor that clears the environment and globals could run after the test has arranged state it depends on. So I move the rig to the top of that test. In aBusyPortChosenFromTheMenu, addPairAs(2) has to run before the other program configures port 2, because configurePort presumably resolves MARKAST_COM2 when it opens the port. That ordering needs confirming in configurePort.

The same sweep has to reach the other suites. Port selection can drop its env-clearing init and its checked/enabled helpers in favour of rig->portsChecked and portsEnabled. Those are built on form->isPortChecked and isPortEnabled over PortMenu::PortCount, which I still need to check exist on frmMain. The end-to-end suite no longer needs Pty.h directly. A small allByteValues helper could probably sit beside patternedBytes. The rig also gains an optional clock override, matching the existing settings override.

The tests should still pin down the same behaviour. Bytes seen at the far end must match a prefix of the file after a stall or a killed far end. A full resend must happen after the held line is released. The busy COM2 must leave COM1 checked, with its bytes reaching only the first reader and the second reader staying empty. A MARKAST_COM3 that one test sets must not leak into the next test now that no test class clears it.